A `--param` value for a date or number parameter is not checked before the report job starts. A value the job cannot read in the company's regional settings makes the run fail halfway, and that looks like an output failure. Such values should be refused up front as a usage error that names the parameter and the value and gives an example in the expected format. Scripts also need stable, language-independent names for the parameter types.

Right now ValuesForTemplate checks that the number of values matches the number of parameters. After that it looks only at Booleans, turning them into the runtime's form through BooleanWord, and passes every other value through unchanged. Dates and numbers reach the job untouched. The job converts them while assigning, so a bad value aborts the run midway. The conversion depends on regional settings, so the validator needs the same Regional the job will use. I'm adding it as a new parameter rather than guessing a default format.

For date and datetime parameters I'll run CDate on the value. For numbers I'll run CDbl, but skip a value that is blank after trimming, since an empty number is probably acceptable. When a conversion throws, I raise a UsageError naming the prompt and the value, with an example formatted by `regional`. Every caller of ValuesForTemplate has to pass the Regional. Tests should check that a well-formed date passes, that a malformed one is rejected with a locale-specific example, and that a blank number is accepted. Separately, TypeKey gives scripts fixed English keys, with a "type-N" fallback for unknown types, and also needs a test.